Package attributes are read in several different ways across the KKT operations. Barcode data in text documents uses raw pugixml string reads, while other places use their own helpers. Attribute text should be read one consistent way everywhere, so that barcode values are handled the same as every other field.

BarcodeData currently pulls "Value" and, when that is empty, "ValueBase64" straight through barcode.attribute(...).as_string(). The base64 text is then decoded, and a failed decode throws "Ошибка входных параметров команды". The other operations are moving to a shared reader for text attributes, declared in kkt/operations/receipt_attributes.h. Examples are the registration parameters dropping their local Text helper and text-document printing reading Type, Text and FontName. If this file keeps raw reads, barcode input could behave differently from everything else, for example in how an absent attribute is treated.

I include the header and route both reads through ReadTextAttribute. The empty-Value fallback, the decode error and the UTF-8 round trip stay as they are. A test should check three things: a barcode with only Value, a barcode with only valid ValueBase64, and that invalid base64 still throws the same message. I still need to confirm exactly what ReadTextAttribute does with missing attributes.